The test KilledBatchResumesWhereItStopped gives the batch a fixed 60 seconds to write its first record before killing it. On a slow or busy machine that deadline can run out, so the test fails for no real reason. It should wait as long as it takes, and stop waiting only when the record appears or the batch has ended.

Right now the test polls for out/img0.record.csv every 2 ms against a 60-second steady_clock deadline. After that it sends SIGKILL and reaps the child no matter what happened. The deadline is the problem: how long a run takes depends on the machine, and a slow CI runner can use up the 60 seconds. Other tests are dropping wall-clock limits in the same way and leaving hangs to CTest's time-out.

I'll make the loop unbounded and check the child with waitpid and WNOHANG on each pass. The loop ends when the record exists or the process has ended by itself. I only kill and do a blocking reap when it is still running, so I never signal or wait on a pid that has already been reaped. If the batch exits without writing the record, the following ASSERT_TRUE on the record still fails quickly instead of spinning forever. The chrono include probably still covers the sleep, so it stays.